When the main sequence finds an earlier log file that is marked read-only, the run should still finish with status 0 and leave that log exactly as it was. A protected log must neither break the run nor be overwritten or appended to.

The main sequence writes its log to kLog. The CRT layer probably opens it for append with _SH_DENYWR. For a read-only file, that open should fail with EACCES and ERROR_ACCESS_DENIED, and only a read-only open should succeed. What the main sequence does when the log cannot be opened still needs a look. It may treat the failure as fatal, it may retry in a way that changes the file's permissions, or it may still write somewhere through another handle. The outcome I want is that the run goes on without a log and the existing file is left untouched.

A test in MainSequenceRun should pin this down. It writes "an earlier run\r\n" to kLog and restricts the permissions to read-only for owner, group and others. It then expects run() to return status 0, with the output included in the failure message. Finally it expects log() to still return exactly the old text. Checking the exact text catches a truncation as well as an appended line. The companion CRT test covers the open behaviour underneath, so this test only has to fix the sequence-level result.